The per-bin passes of the suppressor channel are meant to come in an AVX2 build and a baseline build, with the loader picking one by CPU. Today the marker that asks for this lives only inside the implementation file, so the class declarations in the header say nothing about it. Declarations and definitions of the same member functions can then disagree about the multi-versioning, and the AVX2 dispatch may not work as intended. The header should be what declares which passes are multi-versioned, so that every caller sees the same declaration as the definition. The output must stay bit-identical on both paths.

Right now QUELLON_PER_BIN_PASS is defined near the top of the implementation file. It expands to target_clones("avx2", "default") on x86_64 under GCC-compatible compilers and to nothing elsewhere. The in-class declarations in the header carry no attribute. With GCC, target_clones belongs to the function's declaration: the dispatcher is built around the symbol the compiler sees. A member function declared plain in the class and marked only at its out-of-line definition is a mismatch. It probably draws a diagnostic or leaves dispatch inconsistent, depending on the compiler. The reliable approach is to put the attribute where the class declares the function.

So I am moving the macro, with its explanatory comment, into the header next to the includes, and deleting it from the implementation file. Then I am prefixing the declarations of the passes that sweep over bins: windowNewestFrame, measureMagnitudes, computeTargetGains, smoothAcrossBins, smoothOverTime, weightSpectrum, measureGainsDb, overlapAdd and writeDisplay. I am leaving runFrame, exchangeWithRings, hasBuffers, updateNeighbourhoods and updateMeter unmarked. They are orchestration or scalar bookkeeping rather than tight per-bin loops. Keeping the #if guard in the header means non-x86 or non-GNU builds still see an empty macro, so nothing changes there. I still need to look at the definitions in the implementation file and check they agree with the new declarations, either repeating the macro or relying on the declaration.

The comment's promise is the part that matters most: both clones must give the same bits. That depends on the engine being compiled without FMA contraction, and on vectorisation reordering no sum. A test should force each variant, or run on machines with and without AVX2, and compare processed output bit for bit. A build on a non-x86 or non-GNU target should confirm the macro expands to nothing there.